Counters that hold big whole numbers print the wrong digits. An 18-digit SSCC serial such as 340123450000000001 loses its last digits once it passes 2^53, so consecutive serials print as the same number and labels get duplicate codes. Whole numbers should print exactly, every digit, under the same number-format patterns (grouping, decimals, negative and zero sections, literals) that users already write.

Number formatting goes through FormatFloat, which works on a double, and the counter's FormatValue probably feeds its value through that path too. A double holds only 53 bits of mantissa, so above 2^53 neighbouring integers collapse to the same value. A run of SSCC serials from 340123450000000001 to 340123450000000010 can then print the same text several times. Widening to long double only moves the limit, and how far depends on the platform. So I want a formatter that takes an int64_t and lays its exact decimal digits into the same pattern language. I'll call it FormatInteger. The counter's FormatValue should use it whenever the value is whole.

The pattern handling has to match the float path. That covers digit placeholders and thousands grouping ("#,##0" gives 9,007,199,254,740,993), fixed decimals that come out as zeros ("0.00"), the ';' sections for negative and zero ("0;(0)" turns -42 into "(42)", and "0;-0;'zero'" turns 0 into "zero"), and literals between digits ("00-00" gives "12-34"). The main trap is INT64_MIN. Negating it overflows, so I'll take the magnitude as unsigned, or build the digits from the value without negating it. The test should check each of these patterns against the exact expected text, including INT64_MAX and INT64_MIN. It should also set a counter to ten consecutive serials past 2^53 and check that the ten formatted values are all different and that the last one is "340123450000000010".